When a DVD title is added for a drive that already has a Job, the earlier Job is removed and the new one is appended at the end. The panel's remembered selected row is not adjusted for that removal, so it can point at the wrong Job, or at a Job that no longer exists. Removing a Job by hand already keeps the selection on its Job. Replacing a DVD Job should behave the same way.

Right now the model's AddDvdTitle returns nothing. It finds the earlier Job with jobs.FindSource on the drive's source, removes it with RemoveAt, and appends the new Job. ConverterSession has no way to learn that a row went away. RemoveSelectedJob in the session already handles this after a removal. If lastSelectedRow_ equals the removed row, it resets it to -1. If it is greater, it decrements it. That logic lives inline in RemoveSelectedJob, so the DVD path never reaches it.

I'll have AddDvdTitle return the removed row, or -1 when nothing was replaced. Every early exit also returns -1: the run-state guard, a missing target, a cancelled selection or empty driveRoot, and a missing identified title. Returning the index is simpler than making the session compare lists before and after the call. I also can't use a job count drop the way RemoveSelectedJob does, because a replacement leaves the count unchanged. So I'll hoist `earlier` out of the if-initializer and return it at the end. The lastSelectedRow_ adjustment moves into a private FollowRemovedRow(int row), which both session paths call. The tests should pin the return values: 0 when the first row's Job is replaced, and -1 for each case where nothing is replaced. That includes the case where no record is read, so the earlier Job stays.